The PNG writer is about to compress barcode (indexed) pictures with its own deflate instead of zlib, and then one writer test fails even though nothing is wrong. That test requires our PNG output to match the earlier writer's files byte for byte. A different deflate stream gives different bytes for the same pixels. The test should check what matters instead. The pixels must come back unchanged, at the same bit depth and colour type. Our own PNG files should still be pinned by size and CRC, as the BMP and JPEG files already are, so that unintended changes are still caught.

Today the test reads each golden PNG from the earlier writer and writes it again as PNG, BMP and JPEG. It then demands `png == golden`. BMP and JPEG are checked by size and CRC against values in the `cases` table. That byte equality held only because our PNG path and the earlier writer compressed through zlib with matching settings. The settings in `TDeflater` are level 3, raw window 15, memory level 6.

The cause is the compressor. I am routing the rows of indexed pictures through a new row deflater. It emits its own Huffman codes, made anew every fixed number of tokens, rather than zlib's. The filtered rows stay the same, but the deflate stream does not, so the golden bytes can no longer be matched. Pictures beyond a palette probably still go through zlib. Even so, I stop comparing bytes to the golden files for every case rather than splitting the table. The header comment will say that our deflate stream differs from the earlier writer's.

I could keep the golden equality by teaching the new compressor to reproduce zlib's matcher exactly, but that defeats the point of writing it. A round trip alone would also be too weak. Decoding only proves the file is valid and lossless, not that the output stayed what we meant it to be. So I do both.

First, I decode our PNG with `DecodePng` and assert the picture is not null, printing `Problem` if it is. Then I expect `BitDepth` and `ColourType` to equal what was read from the golden file. That keeps the promise of the fewest bits that hold every pixel. Finally I compare every row over `Width()` entries with `std::equal`, which means including `<algorithm>`. The comparison is an ASSERT with the row number streamed in, so a mismatch stops at the first bad row instead of flooding the log.

Second, I add `pngCrc` and `pngSize` to each case and check them next to the BMP and JPEG values. These sizes are those of our new files, not the golden ones. Some come out smaller than the golden file (EAN-13 at 1929 bytes against 46678 for its BMP is not the comparison; the golden PNGs are the reference). Some are larger than their BMP, for example 110 bytes for the one-white-pixel picture against its 82-byte BMP. The test should record that as the present output rather than judge it.

The edge cases already in the table still matter under the new compressor. They cover one-pixel white and black images, an odd width at dpi 1, three greys, all greys at dpi 10000, and a small and a full palette. Each exercises a different depth and colour type, and the resolution header as well. A wrong `pHYs` value or a wrong depth would now show up in the CRC, and depth also in the decoded fields. The test's name still speaks of the earlier writer's bytes. That stays true for BMP and JPEG, whose expected values do not change. Whether the PNG encoder's other callers need a look once it takes the compressor as a parameter is something I still need to check.